The shared base and test-support libraries now live inside the velmoria namespace, and the concurrency helper LockIsolated sits in its own concurrency namespace rather than helpers. The session-query benchmark and several tests and sources in the client still name these as plain base:: and testsupport::, so they stop compiling against the relocated libraries. I want every reference updated to the new namespaces so the benchmarks and tests build and run as before, with unchanged behaviour. Project headers should also be included with quotes and grouped consistently instead of a mix of angle brackets and quotes.

The benchmark builds the app's session query against a NullFetch that answers with a fixed body, measures an "in" filter of 10000 UUIDs, and compares loopback executions through the client with bare libcurl GETs on one kept-alive connection. It refers to base::URL, base::UUID and base::dataFromString, and to testsupport::FakeBackend, FakeDatabase, Json, SessionRow and createAppTables, all through `using namespace zirudeze` or unqualified lookup. Now that those libraries are declared inside velmoria, none of these names resolve from inside zirudeze, so the file no longer builds.

I could add namespace aliases such as `namespace base = velmoria::base;` near the top, but that hides where the types come from and differs from how the other code is being updated. The rest tests write velmoria::base::dataFromString and velmoria::base::DecodingError in full, RestClient.cpp spells velmoria::base::URL and velmoria::base::Data in its signatures, and the storage test support uses velmoria::testsupport::ChildProcess. Fully qualified names everywhere keep the whole project readable in one style, so I use them here too: the three using-declarations become velmoria::testsupport::FakeDatabase, Json and SessionRow, and every base:: and testsupport:: spelling gets the velmoria prefix.

One spot needs care. In BM_BareCurlSessionQueryGets and BM_HTTPClientSessionQueryGets a local variable is named `base`, holding the client configuration, and two lines later the code calls base::UUID::fromString. Lookup before a `::` only considers namespaces and types, so that worked, but it reads as if it used the variable. Writing velmoria::base::UUID removes the ambiguity, and the local `base` can keep its name because base.url and base.headers still mean the configuration. I have to check each `base` token so I prefix the namespace uses and leave the variable alone.

The includes need tidying as well. The standard <memory> and <string> headers move to the top as their own group, followed by benchmark and curl, then the project headers. The testsupport headers switch from angle brackets to quotes and join helpers/HTTPFieldsBridging.hpp and rest/RestClient.hpp, matching the other files, where helpers/ and base/ headers move to quoted includes after the local ones. Header lookup should still find them through the same include paths, but the build configuration probably deserves a glance to confirm quoted includes resolve for the benchmark target.

Beyond this file, any remaining bare base::, testsupport:: or helpers::LockIsolated references anywhere in the project also need updating. RestClient's state already needs concurrency::LockIsolated. I should grep for the old spellings in sources, tests and benchmarks rather than trust the compiler alone, because a header only one target includes may hide a leftover reference.

No behaviour changes. The URL strings, kUser, kExecutions, the header sets and the query chain of eq, is, order and limit stay exactly as they are. The proof is that the benchmark target compiles and each benchmark still runs without SkipWithError. In particular, BM_SessionQueryWithoutNetwork must still decode exactly one SessionRow, and the loopback benchmarks must still reach the fake backend with its app tables created. The existing rest and storage tests, which get the same renaming, pin down the rest: statuses 200 and 299 succeed while 199 and 300 throw HTTPError, and decoding failures still surface as velmoria::base::DecodingError.